The test helper that starts the real program for end-to-end tests manages its child process with its own pid, status and "ended" bookkeeping. The project already has a general child-process helper for the same job. Two copies of fork, wait and kill logic can drift apart, and tests can leave processes behind or misread exit status. The program-run helper should rely on the shared child-process handling, so that its behaviour matches the rest of the test support and the code stays small.

Right now ProgramRun keeps m_pid, m_ended and m_status itself. It declares a destructor that kills the program if it still runs and deletes copying, and it has hand-written Running, WaitForEnd and Status. ChildProcess, in the same support folder, already knows how to spawn a process, report Pid, check Running and Wait for its status. So I plan to hold a std::unique_ptr<ChildProcess> next to the TempDir for the output. Pid and Running simply forward to it. Status becomes Wait(), which means it is no longer const. The header only says it gives the wait status once the program has ended, so callers should go through WaitForEnd first.

The explicit destructor and the deleted copy operations can go. The unique_ptr already makes the class move-only, and the child's own cleanup should do the killing at the end, though I still need to check that ChildProcess does that in its destructor. m_outputDir has to be declared before m_process. Then the process is destroyed first, and the output file stays in place while the child dies. WaitForEnd keeps its timeout contract, returning true only when the program ended within timeoutMs. In the .cpp the constructor must build the ChildProcess with the own-network option and the output redirect. The fixture callers, the start / expect-success / settle helpers that now live in a shared fixture, should keep working unchanged. A test should check that Status after WaitForEnd reports exit code 0 for a clean quit, and that no process outlives the ProgramRun.